The uninstall test for the example installer only checks that a "count of " line appears in the log, not what happens when a shared file's reference count reaches zero or whether a pending reboot is checked. The test should confirm that the file is removed and the reboot state is reported.

Today InstallsThenUninstalls installs the sample, removes it, checks that the ZorbSample keys are gone from HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and then searches the log for a few fixed substrings. One of them is just "count of ", which matches any reference-count message no matter what value it reports. So the test passes even if the count never reaches zero or the file is kept. I want the log lines to say what actually happened: the count reached 0, the count was removed, and DeleteInUseFile returned 0. I also want the uninstaller to log IsRebootPending so the test sees that the check runs.

That means the uninstall path probably needs to emit those exact messages, and I still need to look at how it formats them. I'm matching on "reached 0: count removed, DeleteInUseFile: 0" as a fixed string because the teardown is deterministic. I match "IsRebootPending: " only up to the colon, since the result may depend on the machine's state. The RemoveFont, TruncateCbf and "uninstall finished" checks stay the same.